Choosing a pipe or a folder as a model to import goes badly today. Assimp's helper waits on a pipe until its time limit runs out. Our own readers only give a general "cannot open" answer that doesn't say which path was the problem. Such a choice should be refused straight away, whichever import route took it: opening a file directly, the Metasequoia menu, the LightWave menu, or the other-formats menu. The message should name the path, say it is not a regular file, and appear in both English and Japanese. The document must stay untouched.

Our readers treat a folder as something they cannot open and report kCannotOpen, so the user gets the generic cannot-open message with no path in it. Assimp formats go to the helper. It opens a pipe that has no writer and blocks until its time runs out. Opening a file directly first picks a reader, probably by looking at the content, and reading a pipe for that could block as well. That route still needs a look. The fix needs one outcome for "not a regular file" that is checked before a byte is read. For the assimp case the check belongs in ReadModel: if CheckReadableFile on the local path reports kNotRegularFile, it returns a result with status kNotRegularFile and never starts the helper. I want it checked there rather than left to the helper, because only a check before the helper starts can answer at once. ShowImportResult then needs a case for that status. It fills the path in with native separators and uses NotRegularFileMessage in the chosen language. This can't go through the plain Show helper the other cases use, because that one takes no path.

The test should make a real FIFO with mkfifo and a real folder, and send them through every route. ImportModelFile gets the FIFO in English and the folder in Japanese. The three Run commands get the FIFO, the folder and the FIFO in turn. It pins the exact text: "is not a regular file (it is a folder, a device, a pipe or a socket) and was not read." with the caption "Error", and the Japanese text with the caption エラー, each naming the path. It also checks that no object is added. The tree still gets five NotifyImported codes, one per attempt, as it presumably does for other failed imports. If the test ever hangs, that alone shows a reader is still opening the pipe.